When a practice play is stopped with Escape partway through a loop pass, that unfinished pass is dropped. Any judgements already made in it are lost from the results. A pass that has at least one judged marker should count and appear in the results. An empty pass should not.

Today `practiceEndsInResults` only asks whether the play is practicing and already has finished passes. `playKeyDown` calls it on Escape and then goes to `songFinished` or `endOfSong`. Nothing ever closes the pass in progress, so presses made since the last restart never make it into `practice.passes`. A play quit during its first pass also skips the results entirely, even if the player had been judged.

I'll replace the const query with `closePracticePlay`, which takes the game as mutable. If it is not practicing, it returns false. Otherwise, when `play.presses` has grown past `passFirstPress`, it calls the existing `finishPass`, and then it reports whether any passes exist. I think reusing `finishPass` is better than building a pass by hand, because the results stay consistent with a normal loop restart. If no marker has been judged since the restart, nothing is added. The header comment and the Escape caller change together with it. In the playback test, I'll push a press after the second loop and then expect three passes once Escape has shown the results.